The date axis now labels files written newest first from the right, as the mirror image of the same days written oldest first. It also gives a run of days that starts again from before everything it follows a calendar of its own. The fuzz target for the axis's ticks still assumes that every tick's period is later than the one before it from left to right. It would therefore flag correct labels on reversed files and on wrapped ones. The fuzz target should keep checking the calendar ordering wherever it is well defined, mirrored for newest-first data, and stop asserting it where the days are mixed.

Today the loop over the series only counts visible points, meaning those whose pixel lies within half a pixel of the view. Each tick is then checked in two ways. Its day's period must be strictly later than the previous tick's. When every point was looked at and the coarsest step was not chosen, every dated point between the two ticks must have a period no later than the earlier tick's. These checks encode "a tick stands on the first point of its period" read left to right. That is exactly what the picker no longer does when the days mostly fall, because it then scans from the right. Across a wrap it also restarts, so a later tick can carry an earlier period.

I do not want to copy the picker's own "mostly backwards" vote or its wrap detection into the fuzzer. A check that repeats the implementation's heuristics proves little. Instead I classify the visible, dated points by a property that is plain to state. If the days never fall in view, the forward invariant must hold. If they never rise, its mirror must hold. Anything with both rises and falls, including wraps and days out of order, gets only the checks that hold regardless: ticks increase in point, lie in the view, and their labels do not overlap. To get this I track the previous in-view day. Points out of view or without a day are skipped, so a dayless point does not break a run. I record whether any rise or fall occurred. Forward is then "no falls", and backward is "falls and no rises". A series whose days are all equal counts as forward, which is harmless because it yields at most one tick.

The mirrored invariant needs some care. Scanning from the right, the tick at the higher point index is met first. Moving left, the points in between must not exceed that tick's period, or they would have ticked. The earlier-index tick is then the first point with a strictly later period. So for backward data I check that the before-tick's period is greater than tickPeriod, and that the between points are no later than tickPeriod, not the before-tick's period. The everyTick guard stays as it is, since column sampling and the coarsest step still skip points in both directions.

Besides the logic, the file needs the optional header, and the opening comment must say that the calendar ordering holds where the visible days never fall and, mirrored, where they never rise. The step loop's existing comment about every tick still applies unchanged.

The unit tests alongside pin concrete cases: reversed weeks across a year boundary, reversed out-of-order days, a March-to-February wrap and its reverse. They also check that column sampling matches exhaustive scanning on reversed and wrapped long series. The fuzzer should cover the general invariant, so any reversed input with strictly monotone visible days exercises the new backward branch.